When someone picks a map, or a whole map group, on the map update page and the package rules do not allow it, the choice is silently undone. The user sees nothing happen and cannot tell why. One case is a group that holds two maps that conflict. Another is a map that needs a map the update server does not offer. The page should say plainly that the choice cannot be made and give the reason. The notice should go away once the user makes another choice or a new map list arrives, so that it never describes a stale situation.

At present MapUpdateChooseWidget forwards clicks and group selections to the package services through the clickedMap and setMapsSelection signals. It then redraws from whatever states come back. When the services refuse a choice, they restore the states of the previous choice, and the page shows exactly what it showed before. Nothing tells the user that the click was rejected or why. The services now emit a selectionRefused signal that carries a reason string. The page needs a public slot that receives it and shows it. Both the main window and the test fixture connect that signal to the slot.

I plan to add a label named refusalLabel to the form and a slot, showSelectionRefused, that sets its text to "This choice cannot be made. " followed by the reason, then shows it. A small private helper, clearRefusal, empties the label and hides it. I call clearRefusal in the constructor so the label starts hidden. I also call it in addMapUpdateInfo, because a new tree makes an old refusal meaningless. And I call it in both _onClickedMapView and _onSetMapsSelection, before they emit, so a refusal of the new choice can still arrive afterwards and be shown. Clearing before the emit matters: the services may answer synchronously within the emit, and clearing after it would wipe out the fresh notice. I use a label on the page rather than a dialog because it is less intrusive and goes away by itself.

A test should cover two cases. One is a group selection that contains a conflicting pair. The other is a single click on a map whose dependency nobody offers, made after another map is already chosen. In both, the test should check that the label is hidden at first, then visible with the exact text. It should check that the earlier states, including dependencies, are unchanged and that the continue state matches. Finally, the next choice should hide the notice.